The lookup tests include a separate case that only checks a long file name round-tripping through a sea. It repeats the scratch directory and base path setup of the writer test beside it. Fold it into that test so the suite stays compact.

WritersReplaceInPlaceOrCreateAtTheEnd already builds a ScratchDir and a base string from dir.Root(). It uses them for paths far beyond the old 260-character limit. FilenameRoundTripsThroughTheSea rebuilds the same two things only to feed a 280-character directory name into a fresh CResourceSea and compare the path with its original. I am appending that check to the end of the writer test and marking it with a short comment. The test is renamed to WritersReplaceInPlaceOrCreateAtTheEndAndFileNamesRoundTrip so that a failure still says what broke. The table and transfer tests are being consolidated the same way.

The one risk is scope. The round-trip part declares its own CResourceSea sea at function level. I still need to confirm that the earlier sea in the writer test lives inside the loop bodies, so the two names don't collide. The assertions themselves stay as they are, so the test pins down the same behaviour: in-place replacement or appending at the end, and a long file name surviving the sea unchanged.